The lens focus tests only cover light coming through the lens's first (left) cone and landing on the second focus. Light entering from the right cone, which should light the main (left) focus, is not exercised at all. Its brightness is expected to be held to 1.0 rather than passing through uncapped. Nothing checks either that light-family elements missing their light point, or a lens missing its focus objects, run without failing or producing non-finite values. The wanted outcome is tests covering both directions and the bare-element cases, so regressions there get caught.

Today LensFocusTest places a lens at the origin, an electric lamp half a unit to its left, and two candles at the two foci, offset so their flame holders sit on the focus points. It checks that the lamp stands inside cone 0 by calling InfluenceBody, then picks the lamp power that gives the second focus exactly the case's light, using light = power × 0.1 × s / (d × 5). It then checks that lens object 3 carries that red value, object 2 stays at zero, and only the first-placed candle catches fire. The cases are Dim at 0.45, Half at 0.51 and Bright at 3.0, all coming from the left.

The gap is the other direction. Light from the right cone feeds the main, left focus, and that sum is held to 1.0, while the second sum has no cap. A lamp from the right at 3.0 should therefore show 1.0 at the lit focus and still set fire. None of this is pinned down today.

Writing a second test would mostly repeat the first, so I'll parametrise the existing one with a fromRight flag on FocusCase and mirror the geometry with a side sign. The lamp goes at -side × distance. The candle at the lit focus is always placed first, so Placed(2) stays "the lit focus" and Placed(3) stays "the dark focus", and the fire assertions don't change. The cone I probe becomes Light(lens, 1) when the lamp comes from the right. I'll keep the cone pointer in a local and assert it is non-null before use, instead of looking it up twice. The lit and dark lens objects swap: 2 is lit from the right and 3 from the left. The expected red is min(light, 1) for the right case, which needs <algorithm>. The power formula stays the same, since it describes the light before the main sum's cap. The comments have to say the lamp can stand in either cone, and that the main sum is capped while the second is not.

Edge cases follow from the existing values. The 0.45 and 0.51 cases straddle the 0.5 fire threshold in both directions. The 3.0 case is the only one where the cap matters, and fire must still occur there because the capped 1.0 is above 0.5. I'll rename the cases DimFromLeft through BrightFromRight so failures name the direction.

Separately, I want a test that elements without the objects their light step relies on simply skip that step. For each of photocell, lens and the light-sensitive type, I'll define a bare element with only a plain machine block object and a goal. That means no light point and, for the lens, no foci. I'll also add a lens built from only the left model object, plus a pocket lamp set to VALF 1 next to it and a powered lamp nearby. After a few steps with lamps on, none of the three bare elements should report m_bGoalReached. The bare lens should still carry a positive m_fValue at its light point, since it has a point but no foci. ExpectAllValuesFinite should hold throughout.

Whether the production code already handles the missing point and foci, and the right-cone cap, still needs a look. If it doesn't, those guards and the capping on the main sum have to change alongside these tests. The tests should pin down four things: the lit and dark lens outputs per direction, the cap applying only to the main sum, the fire threshold, and the absence of failures or non-finite values for bare elements.